The dashboard has no card for the current monitoring session, and I'd like to add one. It needs to show session details drawn from basic system facts and let the user reveal the session log file in the file manager. The root view only receives platform services through the shared bundle. That means the live Linux platform and the test fake both have to provide these two new capabilities, or tests can't build the view.

Today FakePlatform builds a PlatformServices bundle out of fake objects held in shared_ptr members: scripts, interfaceCounters, pathMonitor and so on. It copies each one into the struct along with the home and app-support paths and a fixed application path. PlatformServices is gaining two new pointers, systemFacts and fileRevealer. LinuxPlatform fills them with its Linux implementations, and DashboardView now builds a SessionCard that borrows platform.fileRevealer. If the fake leaves these null, any test that builds the dashboard would hand the card an empty pointer. The fake has to stay in step with the live bundle.

I'll follow the existing pattern rather than create the fakes inside each test. That means two new shared_ptr members, default-constructed with make_shared, and wired into the services alongside the others. Tests can then reach through the fixture to script what the fake system facts report, or to check which path the revealer was asked to show. The FakeSystemFacts and FakeFileRevealer headers still need writing against the interfaces their Linux counterparts implement. A test should pin down that the bundle the fake returns carries non-null pointers that are the same objects as the fixture's members. A test should also check that clicking reveal on the session card records the session log's path on the fake revealer.